Two tests in the session test suite each contain their own copy of the same loop, which enters sounding readings into the build grid one cell at a time. It clicks the MN/2 cell, types the value, then presses the right arrow and types AB/2, ΔV and I. One test enters every reading and the other enters only the first three. Any change to how a reading is entered has to be made in both copies, and they can drift apart. I want this typing sequence written once and shared, with both tests keeping exactly their current behaviour and assertions.

Today `NewSoundingFittedSavedReopenedThenFrenchKeptAcrossARestart` and `TextsTypedBeforeTheModelWindowOpensAreKeptAndSaved` each loop over rows 1..N. For each row they take `kReadings[r - 1]` and press the mouse on row `r - 1`, column `kGridSpacing2 - 1`. They type `rd.mn`, then for each of `rd.ab`, `rd.dv` and `rd.i` they press `Qt::Key_Right` and type the text. The only difference is the bound: `kReadingCount` in the first test and the literal 3 in the second. The first test also carries a comment explaining the click-then-arrow pattern.

I'll move the loop into a static helper on the `SessionTest` fixture. It takes the `SEV` window and a count and reads the grid from `w.BuildGrid` itself. The helper sits next to the existing fixture helpers and uses the same `Mouse`, `Type` and `Press` utilities. The explanatory comment moves onto the helper, and the call site in the first test keeps a shorter comment. Passing the window rather than the grid keeps the call sites short. Both tests still need their local `grid` pointer for later steps: the first reads cells and the second presses Return. So those declarations stay.

Order and bounds must not change. The loop stays 1-based with `r <= count` and indexes `kReadings[r - 1]`, so a count of 3 still enters exactly three rows. The trailing Return in the second test stays outside the helper, because only that test commits the grid that way before asserting `PointCount` is 3. Folding the Return in would change what the first test does.

No new test is needed, since this is a refactor of test code. The existing assertions still pin the behaviour after typing. Those are the cell checks such as `Cell(w, 4, kGridSpacing1)` equal to "5" and `Cell(w, 10, kGridDeltaV)` equal to "6.162" in the first test, and `PointCount` equal to 3 in the second. If the helper typed rows in a different order or used the wrong column, these would fail.